Two desktop end-to-end tests, the window test and the notification test, each repeat the same steps. Each writes the settings with the LAN interface chosen, starts the program on the desktop's display, waits for the listener, then polls for the main window to get a state. The notification test also waits for that state to be "Iconic". Any fix to startup has to be made in both places. Desktop LAN tests should share one way to start the program and get its main window.

Today WindowE2e::startProgram sets interfaceSelected to the LAN's first address, writes the settings and starts the program on the desktop display. It then expects the "Socket active port 2201" log line and polls findWindow("Ostrel Stream") until wmState is non-empty. NotificationE2e repeats this inline, with ASSERTs instead of EXPECTs, and waits specifically for "Iconic". Both tests derive from TDesktopLanTest, which already owns lan, desktop and programNs, so the helper belongs there as a protected member. It takes the TProgramRun by reference, because one test holds it in a unique_ptr and the other on the stack.

The settings map is taken by value so the helper can add the interface itself. An optional wanted state covers the iconic case: an empty string means any non-empty state. The helper cannot ASSERT while returning a value, so it uses EXPECT and returns an empty id on failure. The failure message names the wanted state when one is given. Callers that must stop on failure check for an empty id themselves, as the notification test will with ASSERT_FALSE. The header needs <map>. Existing tests should keep passing unchanged.